The video player always keeps its built-in amount of memory for decoded pictures, and users cannot change it. Users with a lot or very little RAM want to set that amount by hand in the settings INI file. A missing or bad value should leave the default in place.

Today AppSettings knows only one value, the resolution under "Options/Resolution". readResolution falls back to a default through parseIntOr. The desktop environment builds players with a bare media::createPlayer() and never calls setFrameCacheLimit, so the player's own default always applies. I'll add a read-only accessor for a hand-edited "FrameCacheMB" key in the same "Options" section. It returns std::optional<int> and not a fallback number. That way "not set or invalid" is kept apart from any real size, including 0, which means keep no frames. Values below 0 or above 1 << 20 MiB give nullopt. Text that does not parse becomes -1 through parseIntOr and is rejected the same way. The environment reads the value once and captures it in the makePlayer lambda. There it shifts the value into an int64 byte count, so nothing overflows.

Tests should cover a missing file, a missing key, 1024, 0, -1, non-numeric text and 1048577. They should also check that writeResolution leaves a hand-set FrameCacheMB in the file.